The dialog layout types and helpers (DialogTemplate, ControlTemplate, ControlKind, FindDialogTemplate, DialogUnitsToPixelsX/Y) sit in the global namespace. There they can collide with other names, and nothing marks them as part of the UI layer. They are moving into a `ui` namespace. Until every test that uses them is updated, the test suite fails to compile. The dialog tests need to build and pass against the namespaced API, checking exactly what they check now: sizes, moves, control bounds and pixel positions.

These tests call the layout API unqualified. WindowRectanglesAndMoves looks up template 105 with FindDialogTemplate and compares the window rect's width and height against DialogUnitsToPixelsX/Y of the template's cx and cy. EveryControlLiesInsideItsDialog walks the controls of templates 105, 115, 116, 118 and 119, checking that each control lies within its dialog's bounds. It allows one unit of slack for ControlKind::Icon. Once these names live in `ui`, every one of these references stops resolving.

I could put a `using namespace ui;` at the top of the file, or add per-name using-declarations. Either would keep the edits small. But explicit `ui::` qualification matches how the other test files are being updated: the drawing capture test, the X11 dialog driver and the Zorvenia exit test all write `ui::DialogTemplate`, `ui::FindDialogTemplate` and `ui::DialogUnitsToPixelsX/Y`. It also makes it obvious at each call site which layer the helper comes from, which is the point of the namespace.

IDC_STATIC is a resource macro, not part of the moved API, so it stays unqualified. Nothing about the assertions changes. The expected sizes, the template numbers, the slack rule and the skip for static controls all stay as they are, so the tests keep pinning down the same behaviour. I should still search the rest of the project for leftover unqualified uses. There are probably more in non-test code and in any headers that forward-declare these types. The build itself is the check: every test target compiling and the existing expectations still passing.